Several GTK test files each carry their own copy of a helper that spins the default main context until a condition holds. The copies have drifted apart in deadline, tick interval and wake-up strategy. I want one shared helper in test support so waiting behaves the same everywhere.

In this file, runUntil spins the default GLib main context until the condition holds or twenty seconds pass. It adds a 50 ms no-op timeout so g_main_context_iteration keeps waking up, then removes it and returns done(). Other test files have near-copies with different deadlines (ten, twenty or thirty seconds) and tick intervals (50 or 20 ms). Some instead use a single deadline timer with a std::chrono limit parameter. The process-runner copy notes that its tick exists because nothing signals a process vanishing. A timer-only loop would stall there until the deadline, so the shared version should keep a periodic wake as well as a deadline and accept an optional limit.

I'll put the helper in the test support area under quillo::testing. Each file pulls it in with a using declaration, so call sites stay untouched. I still need to check whether any caller relied on a longer deadline, or passed a limit, so the default and the parameter cover them. I also need to see whether includes like <functional> are still needed in each file. A test should pin three things: the helper returns true promptly once the condition turns true, even without any GLib source firing; it returns false after the limit; and it leaves no timeout source attached afterwards.